Mailing a folder from the unarchive result screen zips it into a fresh "kt-mail-…" folder in the system temporary directory, and that zip is then left there whatever happens. If the mail client never takes the file (xdg-utils is missing, no mail client is set up, or the hand-off fails), nothing will ever read it, yet it stays behind until the system cleans up. Such zips should be removed at once when the hand-off fails. Also, the "No mail client is set up" error gives no hint what to do; it should tell users to choose a default mail client in their desktop settings.

Today sendMailWithItem hands a plain file straight to handMailOver. For a directory, it first creates a unique folder in the temp directory with mkdtemp, then zips the directory into it in the background. If zipping fails, that folder is already removed with removeRecursively. But when zipping succeeds, handMailOver gets only the zip path and the display name. Its composeMail callback resets m_mailing, calls updateActions and shows a failure for each bad outcome. It never touches the zip. So after MissingXdgUtils, NoMailClient or Failed, the scratch folder is orphaned.

The callback is the only place that knows the outcome, so I am passing the scratch folder into handMailOver as a third argument and capturing it in the lambda. Plain files get an empty string, so a user's own file is never deleted. For a zip I pass QFileInfo(zipPath).path(), the mkdtemp folder, which matches what the zip-failure branch already removes. I could work the folder out again inside handMailOver from the attachment, but then handMailOver could not tell a user's file from one it made itself. An explicit argument keeps that clear. The declaration in the header changes to match, with a comment on what the argument means.

The cleanup runs only when the outcome is not Composing. When the client is composing, it may still read the file later when it sends. There is no signal for that, so the zip has to stay. I am noting in the comment in sendMailWithItem that the system's clean-up of the temp folder removes it in the end. Cleanup happens before the switch that shows failures. That order doesn't matter to the user, but it means the folder is gone even if showing the message changes state. While I am here, the NoMailClient message gets a cause line telling the user to pick a default mail client in their desktop settings, instead of an empty one.

Tests should cover this. With a fake handoff returning NoMailClient, Failed or MissingXdgUtils for a folder, the kt-mail folder should be gone afterwards. With Composing it should still exist. With a plain file and any outcome, the original file should remain. They should also check that the NoMailClient failure carries the new cause text.